The command-line tool handles file paths in a way that only works on Linux. It reads its own location through /proc, passes raw argv strings straight to the file APIs, and prints paths through the native string form. Paths with non-ASCII characters, such as Japanese folder names, should open and appear correctly in messages on every platform, not only where the native path encoding happens to be UTF-8.

TSourceFile currently hands its std::string path straight to document_.LoadFromFile, which builds a std::filesystem::path from the narrow string. That is fine on POSIX. On a platform where narrow strings mean the local code page, a UTF-8 path gets misread. The error message in ReadSource uses e.Path().string(), which can throw or mangle characters there. Arguments are moving to UTF-8 strings everywhere, and the shared helpers PathFromUtf8 and Utf8FromPath in base/PathText.h cover both directions. So at this file's edges I convert explicitly with those helpers. I prefer that to changing the signatures of TSourceFile and ReadSource to take a filesystem::path, because the rest of the CLI keeps paths as UTF-8 std::string.

The same boundary needs handling in the text reader (TTextReader, LineOfOffset), in ExecutableDir, and in the argument parsing in main. A test should open a file whose name contains non-ASCII characters and check that a failed read prints that name back unchanged in the "cannot read" message.